When there is not enough room on this computer for a new catalogue backup, older backups still get deleted before the backup gives up, even when deleting them could never make enough room. Nothing should be removed in that case; the backup should just fail for lack of room.

Today MakeRoomOnComputer sums the bytes of every backup in ComputerBackups, works out the share with ComputerShare(taken), sorts the backups oldest first and then goes through them. Probably it removes each one that is not the newest of its stick until the new `bytes` fit. The trouble is that it starts removing without first checking whether room can be made at all. When each stick's newest backup plus the new one already exceeds the share, older backups are lost and the backup still fails. I want to sum `removable` (the bytes of backups that are not NewestOfItsStick) in the same pass that totals `taken`. Then I return false up front when taken - removable + bytes is still above the share. This check is cheaper and cleaner than undoing removals afterwards, which cannot be done anyway.

The existing loop stays as it is for the case where room can be made. The test plants backups for two sticks on a 10 MiB tmpfs. When room can be made, it expects only the oldest backup of stick-a to go. When no room can be made, it expects nothing removed and the NoRoomOnComputer failure.